When the HTTP server answers a request on its own, for example a malformed head, an unsupported HTTP version, a deadline, the connection limit or shutdown, the reply only reaches the log. The router's request-count figures miss it. Such refusals should be counted by status alongside ordinary requests, so operators can see them in /metrics.

Right now start() sets server.handlers.on_notice to a lambda that only forwards to d.on_notice. That method makes the message log-safe and writes it to the log. Requests that reach the router's own handlers are recorded through d.metrics.record_request, but a ServerNotice never reaches that call. So a 400 for a bad head or a 505 for an unknown version shows up in the log and never in veilrelay_router_requests_total. I'll put the counting in the start() lambda, next to where the other handlers are wired up. on_notice is a const logging helper and should stay that way, so it only gets a comment pointing to start().

Some notices probably carry no answer at all. I'll record only when notice.status is nonzero. Since the server wrote these replies itself, there is no duration or byte count for the router to report, so it passes zeros. The test should send a malformed head (bare LF) and an HTTP/1.2 request, then check that /metrics shows exactly 1 for status 400 and 1 for status 505.